On the desk document form, the amount columns (金额, 折扣金额, 税金, 含税金额) always show a fixed money format with trailing zeros. Meanwhile quantities and prices on the same lines show up to six places with no trailing zeros. Amounts should be formattable per form the same way prices already are. On the desk form they should show at most two decimals with trailing zeros dropped (45, 40.5), so the grid reads consistently.

Today goodsLineColumns builds each column from a GoodsLineLook. Quantity, price and discount columns take their format from the look, but je, zkje, sj and hsje are hard-wired to the local `money` format. So a caller like deskConfig can loosen prices to "#.######" but cannot touch amounts. I'll add an amount format to GoodsLineLook next to priceFormat, defaulting to "0.00", and point those four columns at it. The default should keep other forms' current output, provided `money` is "0.00" as well; I still need to confirm that. I'll leave the tax-rate column sll on `money`. It is a rate, not an amount, and changing it isn't part of this request.

deskConfig then sets the amount format to "#.##", mirroring how it already sets the price and discount formats. The sum footer on those columns stays as it is. The existing widget test loops over displayed price fields on line 1. I'll extend that list with je "45", zkje "40.5" and hsje "40.5" and update the comment. That checks trailing zeros are dropped and that the amount format comes from the look rather than the fixed money format.